The read side of the read-mostly lock sits on every request's path. Today lock_shared and unlock_shared do their rare-case work inline. That makes the common case of a numbered thread entering with no writer heavier than it needs to be. The fast path should be a few instructions and need no saved registers. Behaviour must not change.

Right now lock_shared calls OwnThreadNumber and falls back to a striped shared mutex when the number is negative. It handles re-entry by bumping a held count, and otherwise calls Enter and then WaitForWriter if m_writing is set. unlock_shared does the same number check. All of these branches are inlined into every caller, so the common entry pays for register pressure it does not use. My plan is to move those branches, unchanged, into out-of-line LockSharedOtherwise and UnlockSharedOtherwise, and mark them and WaitForWriter noinline.

The inline part then reads klv::thread_number::t_number directly. Only when the number is non-negative, m_processBarrier is set, and the count is zero does it perform Enter's process-barrier step inline. That step is to store 1, issue a signal fence, and check m_writing. Every other case goes out of line, including readers that fence themselves. unlock_shared takes the same shortcut, and only a negative number goes out of line. I still need to check that Enter under the barrier really is just a relaxed store plus a signal fence, and that t_number matches what OwnThreadNumber returns for numbered threads. Otherwise an unnumbered thread could miss registration.

Tests should cover four cases: re-entrant shared locking, an unnumbered thread using the stripes, a reader blocking behind a waiting writer, and the path without a process barrier.